The public DDS wrapper headers and sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and function bodies open their braces on a separate line. That makes reviews and diffs noisy. The DataWriter header should follow the same layout as the other wrappers, with no change in behaviour.

DataWriter's constructor puts the publisher, topic and QoS parameters on one overlong line. Its opening brace sits on its own line after the Reference initializer, and publication_matched_status also puts its brace on a separate line. I am reflowing the publisher, subscriber, topic, participant and writer-delegate files in the same pass, so this header would be the one that still looks different if I left it. The fix is purely layout. The QoS parameter goes onto its own line, and the braces join the signature or the initializer line. The default arguments stay as they are: a default-constructed DataWriterQos, a nullptr listener and StatusMask::none(). The ignored listener and mask casts stay, and so does the call into the delegate.

I am not touching semantics, so the comment about XCDR representation and the one about the mapped exception from write stay word for word. A rebuild and the existing publish and subscribe tests should be enough to show nothing moved. Ideally I would also run the formatter in check mode across the headers so that later drift gets caught.